The synth module that SynthHost loads should stay loaded for the rest of the process. Closing it while the program still runs means its exit-time destructors run out of step with the program's own teardown. Its cleanup should happen together with the program's at exit.

Right now ensureStarted dlopens settings_.modulePath with RTLD_NOW | RTLD_LOCAL and stores the handle in the library_ member. It then resolves tolvex_synth_api through that handle and accepts the api only if api->abi matches kTolvexSynthAbi. The stored handle only serves to dlclose the module later, probably at shutdown or on a failure path; I still need to look at where that happens. Unloading at that point runs the module's static destructors, and those of the libraries it privately owns, before the program itself exits.

I'll keep the handle in a local, use it only for dlsym, and drop library_ from the class along with every dlclose that uses it. I'll also add a comment saying the module is never closed on purpose. I considered fixing the order of the close instead, but the host can't know what the module registers at exit, so never closing is simpler. A module that loads but fails the ABI check now also stays mapped. The !api_ && !moduleBroken_ guard probably keeps that to a single attempt, but I'll check that moduleBroken_ is set on that path. A test should load a module, stop the host, and confirm the process exits cleanly.